Several source files, this video-export test among them, do not follow the project's formatting style. Lines run past the column limit. Namespace-closing comments have one space before the `//` where the style wants two. Trailing comments sit out of line. Wrapped call arguments break in different ways from file to file. Running the formatter over the tree therefore produces churn, and any later real change to these files comes with unrelated whitespace noise. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so that later reviews show only real edits.

This test file reads back an exported video. In `ReadVideo` it converts each decoded video frame to RGB24 through `sws_getCachedContext` and `sws_scale` and records the centre pixel against the frame's timestamp. `TwoItemShow` builds a package with a sine-tone melody made through `Ffmpeg`. The full-disk error test runs the exporter under a shell `ulimit` and checks the exit status. None of this logic needs to change. What is wrong is layout only. The `sws_getCachedContext` call wraps in a way the formatter would not choose. The `const uint8_t* p` line into `rgb` is over the column limit. The `melody.Blob` brace initialiser has its `Ffmpeg(...)` argument split across lines. The shell-command concatenation breaks one line earlier than it needs to. The two closing namespace comments use a single space before `//`.

The cause is probably that these lines were written by hand or by an editor with different settings, and nobody has run the project's formatter over them. The sibling files show the same drift. There is the option table whose lambdas sit inline after `.Read =`, the struct members whose trailing comments are not aligned, the `for (int v = ticks; ; ...)` spacing, and the same namespace comments. So the fix is one formatting pass across the affected files rather than hand-tuning lines, because only the tool's output is stable. I could hand-wrap just the over-long lines, but the formatter would still rewrite the rest on the next run, and the churn would come back.

I have to keep the pass whitespace-only. The things to watch are string literals and the shell command: splitting the concatenation in a new place must not change any text inside the quotes. For example, the `2>'` and `.err'` pieces must still join exactly as before. The brace initialiser for `melody.Blob` must keep the same two elements, the `Ffmpeg` result and `false`. Comment text must stay the same word for word, with only the spacing before it moving.

Beyond this file, the other test file, the command-line parser source and its header get the same treatment in the same pass. Other files may need it too, and I still need to run the formatter over the whole tree to see what else is out of style. The formatter configuration itself should already express these rules. I will not change it here.

No new test is needed, since behaviour does not change. The existing export tests should build and pass exactly as before. A useful check is that running the formatter again afterwards leaves the tree untouched. Comparing the changes with whitespace ignored should also show nothing beyond line breaks, indentation and comment spacing.